Teachers working at a whiteboard have two gaps today. First, there is no way to see the flight as charts over time: height, rotation, inertia and so on, with the frame shown on the canvas marked and the previous flight available for comparison. That would let a class read numbers off a curve and save it as a picture. Second, the arrow-key picture beside the canvas cannot be tapped or clicked to move the jumper, so a teacher with only a pen or finger has to reach for a keyboard. Both should work while a flight runs, while it is paused and while it is replayed.

Right now the main window handles keys and the wheel itself, in an eventFilter override installed on the canvas (picture1) and on the posture bar (hScroll1). Menu and Shift+F10 open the lesson menu, Space toggles pause, and when player_.canStep() is true, Page Up/Down and Home/End step through the frames. A wheel turned towards the user on the canvas steps forward. The filter works, but it is the wrong place to grow whiteboard input. I'd have to add touch and mouse taps on the arrow-key picture (picture2), and probably a long press for the menu, to that same function. It would end up dispatching on three widgets and several event types.

So I want to split the input handling out of the window. The existing key and wheel behaviour goes into a small PlaybackKeys object that watches the canvas and the posture bar, talks to the player directly, and emits menuRequested. I connect that to showLessonMenu, so the menu still opens through the same path that sets the play state. The taps on the arrow picture go into a separate ArrowKeyTaps object on picture2. It needs the posture bar as a target and a way to ask whether a flight is running, so I hand it a lambda over player_.flightRunning() and avoid giving it the whole window. Once both are in place, eventFilter and its declaration leave PurzoWindow. I still need to check that nothing else overrode or relied on it.

The charts window is a Qt::Tool child of the main window that only exists once opened. The lesson menu gets a chartsRequested signal, and showCharts creates the window lazily. It also forwards saveFailed to the window's own signal, sets the current scale, places the charts beside the main window, then refreshes, shows and raises them. applyScale passes the new scale on only if the charts exist. refreshCharts returns early while there are none, so every call site stays cheap.

The subtle part is deciding which flight the charts show and what they compare it with. The rule should match the canvas. While a flight runs, lastFlight() is still the one before it, so that is the comparison. Otherwise the flight on show is the last one and the comparison is previousFlight(). Comparison happens only when the "previous" tool is on and a flight actually exists. The model is trickier: during a running flight there is no record to read it from yet, so I keep runningModel_ and set it in startFlight. After landing, I take last->model, falling back to Classic before any flight. The frames come from player_.recordedFrames() and player_.shownCount(), which place the marker at the frame on show. Whether the model-mismatch case should drop the comparison is ChartsWindow's concern; I pass both models and let it decide.

Refresh points: frameReady and frameSelected (so stepping moves the marker), startFlight and replayLastFlight (so the old curve clears at once), and the menu's toolsChanged (so toggling "previous" redraws). Before any flight, the flight series should simply be empty.

Tests should pin down several things. Opening the charts before any flight gives visible, empty axes, with the Tool flag set and the main window as parent. After an exact flight, the height points equal the model's time and height frame by frame. Inertia ends at the final frame's value. The marker sits on the last frame, and pressing Home on the bar moves it to time zero. A following classic flight is not compared with the exact one. Separately, mouse clicks and finger taps on the arrow picture, at two scales, do nothing before a flight and move the bar during a paused one.